Extracting an archive into an existing tree on Linux or macOS makes duplicate folders and files. Stored names are lower case, but the tree often has "Data/Core/X.PNG", so we get a new "data/core/x.png" beside the old one instead of overwriting it. Names on disk should be matched with ASCII case ignored, as on Windows. This applies to the destination path, to every folder below it and to the file itself. A match is used under its on-disk spelling, and only what is truly missing is made, spelt as asked. Big extractions must not rescan folders for every file.

Today `OutputFolder::OpenRoot` opens the destination by its path and, on ENOENT, calls `CreateDirectories` and tries again. `Create` walks the folders below the root with `OpenFolderAt`, which opens each component by its exact name and makes it if missing. The leaf is then opened by its exact name with `OpenLeafAt`. Every lookup is byte-exact. On a case-sensitive filesystem a lower-case stored name therefore never meets an existing "Core" or "X.PNG", and a second tree grows beside the first.

Probing the directory with each case variant of a name would be exponential. Scanning with readdir for every file would cost a full scan per file. So I want to list a folder once, pick the on-disk name from that listing, and then open it by that name through the same descriptor-relative, no-follow path as now. `FolderListing::Match` gives the spelling, preferring the exact one. I keep listings in a map keyed by (st_dev, st_ino) from `fstat`, so a folder that is left and entered again is not listed again, even though `CloseFoldersFrom` drops its handle. Each open level holds a pointer to its listing in `folderListings`, parallel to `folderHandles`, and `rootListing` does the same for the root. If `fstat` fails I fall back to an `unidentified` listing that is read anew each time. Each real listing bumps `foldersListed`, which tests can read through `FoldersListed()`.

Folders this object makes need care. `OpenFolderAt` must now report whether its own `mkdirat` succeeded, and not just whether it tried. I rename the loop flag to `tried` and add a `made` out-parameter. When a folder is made, I add its name to the parent's listing. I also record the new folder as empty through `MadeEmpty`, so it is never listed. `MadeEmpty` overwrites any entry already under that identity, because a folder removed meanwhile may have left its inode to the new one. After a leaf is opened I add its name too. That way a later "Sounds/A.WAV" in the same run resolves to the "sounds/a.wav" just made, and no second copy appears.

The root is a full path the user typed, possibly absolute and possibly through links, so the directory cache does not fit it. I still try the whole path first. Only on ENOENT do I walk `PathComponents`, starting from "/" or "." and opening each component relative to the one above. When a component is missing I list its parent and try the `Spellings` in order, taking the first that opens as a folder. If none opens I `mkdirat` it as spelt, and EEXIST from a concurrent maker is fine. "." and ".." are never matched. If the last component was made, the root's listing is empty from the start. Since `CreateDirectories` is gone, the Paths.h include can go and FolderListing.h comes in. The header gains the new members and a note on the case rule.

Some edge cases. A folder I cannot read lists as empty, so only the exact spelling is found there, which is no worse than today. The leaf match passes false and folders pass true, so a folder named like a wanted file is probably not taken as it. Links are still refused or replaced as before, because the chosen name goes through the same open calls.

Tests should cover an existing "Out/Data/Core/X.PNG" overwritten through "out/data" plus "core/x.png". They should check that new folders and files keep the requested case, that a same-run name in another case reuses the made entry, and that an absolute, lower-cased destination finds "Mixed/Case". They should also check that `FoldersListed` stays at one per folder while files alternate between two folders.